A map built from a saved or loaded file can be handed positions and headings that are out of range. That includes huge values, infinities and NaNs. Today those values are converted straight to integers for pixels, cells and direction. A bad file can therefore put symbols and route lines at absurd coordinates, or trip undefined float-to-integer conversion. The map should accept whatever a file contains and still draw something sensible. Positions should stay within the theater's extent, and a heading that is not a number should read as north.

Right now add_point stores east and north exactly as given. tile_range passes its bounds straight to cell_of. map_world_to_screen multiplies by map.scale and casts to int32_t. direction casts the float heading to int32_t and then loops adding 360 while it is negative. A NaN or a value far past the int32 range makes those casts undefined. A large negative heading, even when it fits, makes the while loop run many times. All of these values can come from a file, so the map has to cope with anything.

I'll add one helper that holds a position in feet to a reach of (theatre_cells + 5) * cell_feet either way, and sends NaN to 0, the theater's corner. Clamping to a little past the theater keeps every product with scale and every cell index well inside int32. It also keeps off-map points off-map instead of folding them back into view. I apply it at every entry: add_point, both bounds in tile_range (which already clamps first to 0..27 after cell_of), and both axes in map_world_to_screen. I'm not trying to reject or drop bad points. That would shift point_count and change which route pieces join up. Holding the value is simpler and keeps the count behaviour as it is. In direction, a non-finite heading becomes 0, and fmod by 360 before the cast bounds the loop to one step. std::clamp needs <algorithm>.

A test should cover these cases. NaN and ±infinity positions through add_point and map_world_to_screen must give finite in-range symbol_x and symbol_y. tile_range with 1e300 must give cells within 0..27 and a window of at least three. direction must return north for NaN or infinity and still return 0..3 for headings like -1e9 or 719.